When the monitor opens a data folder as a viewer, its server status line reads as if no server were configured, even when Config.ini names one. Operators then think rows are not going to the server, although the folder's recorder is sending them. When a server is configured, a viewer should say plainly that the recorder does the sending. Without a server, it should still say there is none.

Today a viewer never starts a forwarder. StationStore::Status() sees no current_ and returns a default StoreStatus, so the state is NotConfigured. StoreStatusLine then renders the "no server" text whether or not Config.ini holds server settings. The cause is that the store cannot tell "no server" apart from "a server exists, but another process sends." I want the viewer to hand the store its ServerSettings without starting anything. I also want a new StoreState that Status() reports only when the viewer flag is set and the settings are configured. An empty conninfo still yields NotConfigured. I'd rather not reuse Connected, because the viewer has no backlog or conflict counts of its own. So the new status line shows the state alone and ignores backlog and conflicts.

The dialog's viewer branch, which calls WatchOnly, also has to pass the loaded server settings to the store. The test should pin down a few things. The new state renders one fixed line even when backlog and conflicts are nonzero. A StationStore given a configured conninfo reports the new state. Given an empty conninfo, it falls back to NotConfigured.